The program's dialog boxes do not behave like fixed Windows boxes. The About box, the controller version dialog and the message boxes should keep their size and offer no minimise or maximise button. A message box also needs a minimum height of 70 pixels, even when the application font is very small. When a message box has no escape answer, such as a Yes/No question, its close button should stay greyed, while an OK box keeps a working close button. Users expect these boxes to look and act the way they did in the Windows program.

Right now the About dialog, CDlgQXVersion and CXMessageBoxDialog are probably ordinary resizable Qt dialogs with the window manager's default buttons. I want one shared way to test "shows as a fixed-size box", so every dialog gets the same check. That fits in qtsupport/FixedSizeBox.h as testing::ShowsAsAFixedSizeBox. The preference sheet and CDlgDiagLog also use it, so fixing each dialog on its own would miss the point. The helper should hold the rule in one place: a fixed size and no minimise or maximise hints.

For the message box there are two more rules. The first is a floor of 70 on its height, which has to hold no matter how small the font gets. So the test sets the application font to a 5-pixel size, builds the box and then restores the font before checking. The floor has to apply when the box is built. Setting the font afterwards would not test anything, because the box would already exist.

The second rule is the close button. It should have Qt::WindowCloseButtonHint only when the box has an escape answer. Of the two styles I loop over, mb::kOk keeps the hint and mb::kYesNo drops it. Other styles, such as kOkCancel, probably have an escape answer too, but this test pins down only those two cases.

The test builds XMessageBoxModel with the same arguments used elsewhere: text, caption, style, an empty set of extras, no profile, and "corvane". The About box still needs CAppResources loaded from the palette. The test adds includes for the new helper header, the version dialog and XMessageBox.